Scanning a recording goes wrong in two cases. An "hn" file whose length is a whole number of records in both the long and short forms is read with whatever record length the name and size give. A file whose last stamp equals its first produces no sensible recording interval. The scan should pick the right form from the file's own stamps, refuse a file it cannot decide, and warn clearly instead of guessing silently.

Right now scanFile gets the kind from kindFromName, using only the path and file->size(). For hn files the record length then follows from the name and size alone. When the size divides evenly by both the long and the short hn record length, nothing checks which form the data really has, so every later offset can be wrong. The open RecordFile is already at hand, so I pass the file itself into a kind lookup that reads the second record's stamp at both lengths. The real form is the one whose stamp is a valid date and time not before the first record's. If both forms or neither pass, I return an error rather than guess. prepareExecute should use the same lookup so that scanning and analysis agree.

Separately, when the last stamp equals the first, minutes comes out 0. Only the backwards case is caught today; a zero span falls through to the end-date and interval code. That is probably a division by zero or an interval of zero. I add a warning that the interval is taken as 1 minute and return early, as the backwards case already does. I still need to check that the defaults left in s match that message. Tests should cover a file whose length divides by both forms, in the long, the short and the undecidable case, and a file whose first and last stamps are equal.